When the array views are zoomed out, the modules' quick-release pins vanish completely. Below a certain pin size on screen they are simply not drawn, because each pin costs its own draw calls and pins make up most of a module's calls. An array rendered without its pins looks wrong, and the pins pop in and out as the user zooms. I want the pins visible at every zoom without bringing back that per-pin draw-call cost. Where a pin is only a few pixels across, a simpler pin is acceptable, as long as it looks no different on screen.

Today `SpeakerRenderer` carries a `pinsShown` flag, set through `setPinsShown`, along with a `pinWidth` of 1.12 inches. `LineArrayRenderer::setVisibleArea` compares `pinWidth * pixelsPerInch` with `smallestPinPixels` and passes the result along in `renderOpenGL` so that small pins are skipped. The reason is cost. A module has three pins, and `QRPinRenderer` draws each one at the caller's matrix with one draw call per mesh of its model. That comes to two calls per pin, six of a module's eleven. Hiding pins removes the cost, but it also removes the pins from the picture, so the count has to come down some other way.

The approach I'm taking is to gather and then draw. Between `startGathering` and `drawGathered`, `render` only records each pin's matrix in `gathered`. At the end of the chain, `drawGathered` draws every pin with one call per mesh, probably instanced, with the GL-side state kept in a private `Batch` class. The total then stays fixed however many modules the array has. On top of that, a second model called "Q-Pin Distant.dae" adds a pin with fewer faces. It is used when `screenPixelsPerInch` is below `distantPixelsPerInch`, which is 11. At that zoom its round edges stay within half a pixel of true circles, so swapping it in costs nothing visible. `getModelToDraw` makes that choice. A `screenPixelsPerInch` of 0, the value until something sets it, means the finer pin is drawn. Keeping the skip rule and only lightening the model would not work: the pins would still vanish, and the call count would not change.

Some details need care. `drawGathered` has to run with the lighting shader still in use, must clear `gathered`, and must turn `gathering` off, so that a later `render` outside a gather draws immediately as it does now. `openGLContextClosing` has to release the batch's buffers together with the models. The choice of model has to be the same for gathering and drawing within one frame. Elsewhere, `SpeakerRenderer` gives up `setPinsShown` and `pinWidth` and gains `getQRPinRenderer`. `LineArrayRenderer` stores `pixelsPerInch`, passes it to the pin renderer, and brackets the module loop with the gather calls. Its `smallestPinPixels` and `pinsShown` members probably become unused and should be removed. `ModelRepository` needs type 7 added to `parseOrder` and `getFileName`.

A test should pin down several things. Pins are drawn at every zoom, at the same matrices as before. Exactly one draw call per mesh is issued, however many pins there are. At 11 pixels per inch the finer pin is drawn, and just below 11 the distant one. At 0 the finer pin is drawn. After `drawGathered`, nothing is left gathered, and a pin rendered outside a gather is drawn immediately.